A view that keeps element pictures of drawn pixels cannot tell whether a picture made now would show the canvas thumbnail or still be waiting for it. It may therefore remake pictures when nothing has changed, or keep stale ones. The view needs a reliable way to ask this.

Right now the only signal a view has is canvasCopiesKept(). It rises with every element-size copy that is kept, so a picture made during copying can be marked out of date. That counter says something changed. It does not say whether a picture made now, at a given drawn size, would actually show the thumbnail. I want a main-thread query, showsCanvasThumbnail(QSize drawn). It should answer true when a copy at exactly that size is kept, or when the thumbnail is made and a copy can be made at once. Deriving the answer in the view from the counter would be wrong, because the counter also rises for copies at other sizes.

Edge cases: a copy at the preview's size, or a thumbnail made off the main thread, must not flip the answer on its own. A test should check that the result changes only in the two true cases and stays put otherwise. The view code that uses the counter probably needs a look so it can use the new query.